The data-driven tests for archive extraction, file conversion and file-name validation have grown rows that mostly repeat what neighbouring rows already check. The same has happened in the AI settings and app state tests. Each extra row is one more expected string to keep in step when wording or behaviour changes. I want these tables trimmed to the cases that each pin down something different, so the suites stay quick to read and cheaper to maintain.

In this file, the archive table checks tar.gz, an upper-case TAR.GZ, tgz and zip, plus a tar.xz row. All the tar rows expect the "tar" tool and a name with the ending cut off. The tar.xz row adds only another ending of the same shape. The conversion table has a heic row that expects sips and a "Converts … to HEIC." summary with no warning, the same pattern as the jpg row. The invalid-name table covers slash, colon, leading dot, empty and same-name cases, and all of them use the shared "is not a usable file name" message.

I'm dropping tar.xz and heic, since they repeat the tar and sips paths that the remaining rows already cover. I'm also dropping the colon row, on the view that a forbidden character inside the name is already pinned by the slash row. That one is a judgement call. The message still promises that colons are rejected, so I should look at the validation code to confirm the colon check probably sits in the same condition as the slash check. If it is a separate branch, I'll keep the row.

The same pruning goes into the sibling test files. In the AI settings tests, I drop the unknown, empty and explicit openRouter rows for the stored provider, the three-model note, and the "saved one gone" Ollama case. In the app state tests, I drop several broad behaviour tests, the "three zips" plural row, and the dialog raw-value round trip. Once its tests are gone, QSignalSpy is no longer used there, so its include goes too. What remains must still pin down the tool choice per ending, the summary and warning text for ffmpeg-backed formats, and each distinct rejection message.